The main window's custom accessibility support is registered with Qt as two separate factories, each with its own install call and once-only guard. I want it to be one registration that covers the log box, topic list, group boxes and check boxes. Then which class gets which interface is decided in one place, and adding another control does not mean adding another install step.

Today CreateControls calls InstallAccessibleViews and then InstallAccessibleShortcuts. Each one installs its own file-local Factory through QAccessible::installFactory, behind a static lambda so it runs once. This works, but the lookup is spread across two factories. Their relative order is set only by the order of the two calls, and every new group of interfaces would add another guard and another call. My plan is to turn the two installers into plain functions: AccessibleView for TLogBox and TListBox, and AccessibleShortcutControl for QGroupBox and QCheckBox. Each returns an interface or nullptr. A new AccessibleFactory unit then consults both inside one factory and installs it once through InstallAccessibleInterfaces, which the main window calls in place of the two old calls.

The class names the two functions handle do not overlap, so the order of the calls inside the single factory should not change which interface any control gets. A checkable QGroupBox must still return nullptr so it falls back to Qt's default. The once-only guard now lives in the new unit. Any other caller of the two old installers probably needs updating too. Tests should check four things: each of the four classes gets its custom interface, a checkable group box gets Qt's own interface, any other class gets none from this factory, and a second install call has no effect.